The last-changes list (the EncyclLastChange rows) is only trimmed when the index page reads it. That ties the trimming to the index page being written. The export wants to trim it as soon as every page's link is given, behind the run while the lists are written, and then write the index page last. Trimming has to be available on its own, per column, keeping the same number of rows as now.

Right now encyclPublicateLast deletes, for each Main column (1, then 0), every EncyclLastChange row whose ID is not among the newest lastChangesKept rows of that column. It then selects what remains. So the trim is buried inside the read routine. Nothing else can ask for it, and it only runs when the index page is built. I want to pull that DELETE loop out into a free function, keepLastLinks(Connection&), declared next to insertLastLinks. encyclPublicateLast then just calls it first, so its behaviour stays the same. That is better than copying the SQL into RunWrites.

On the run side, RunWrites gets a KeepLastLinks change kind. When applying it, it must first insert the links collected so far in that commit and only then trim. Otherwise links given before it would land after the trim and push the count over the limit. The export then calls keepLastLinks and commitWrites before the popular and casual pages, and moves WriteIndexPage to the end. A test should give 45 main links plus one non-main link, keep them, and commit. The main column should hold only the newest ones (links 5 to 44, which is 40 if lastChangesKept is 40), and the other column should keep its single link, on every backend and commit mode.